The Tell-a-friend address sent to the vendor page has to carry exactly what the user typed, and nothing in it may be read by a page's decoder as a space or an end. That means no raw space, "+", "#", carriage return or line feed. The email addresses and the product-page link should stay readable in the address, with "@", ":" and "/" left as they are. Today the address comes from an engine-side builder that is fed converted strings. The screen should produce this address straight from the request the user filled in.

Today SendTellAFriend converts each field of the request with toU16 and passes them to the engine's TellAFriendAddress. It turns the resulting std::string back into a QString and stores it in RequestAddress before opening it. OpenVendorPage goes through the engine's VendorPageAddress in a similar way. Besides checking that the address parses in strict mode with no fragment, the test checks what QUrlQuery decodes for each key, and it compares taf6 after full decoding. So it never pins down how the raw address is spelled: whether "@" and "/" stay readable, or whether anything that a looser decoder would take as a space or a cut-off gets through.

I want to build the address on the UI side from the request itself. TellAFriendAddress will take a TellAFriendRequest, start from VendorPageAddress("tarn-refer-a-friend"), and append taf1 to taf6. Each value goes through QUrl::toPercentEncoding with "@:/" exempt, and taf6 is the product page. Percent-encoding everything outside the unreserved set plus those three characters makes "+", "#", spaces and line breaks become escapes. The UTF-16 round trip through the engine goes away. VendorPageAddress moves into the vendor-pages code and returns a QString, so OpenVendorPage takes a const char* key. I still need to check which header now declares TellAFriendAddress for the test, since the test stops including the engine header. I also need to check whether other callers of the engine functions remain.

The test needs three things. The length helper in the data function now builds an address from a request aggregate whose last member is empty, so the byte budget for long names is measured against the new builder. After submitting, the raw address must contain none of space, "+", "#", "\r" or "\n". It must contain "&taf2=me@example.org&taf3=" literally, and it must end with "&taf6=" followed by the unescaped product-page link. The existing strict-mode parse and the decoded comparisons for the other keys stay as they are, so the values still arrive exactly as typed.